The insert benchmark is meant to compare DBF table and index insert speed across formats, key types and key orders. The text-key runs also pay, on every row and inside the timed section, for turning each integer into its 20-character key text. That inflates the c20 timings and skews their comparison with the integer runs, so any gain in the index code looks smaller than it is. The timings, wall and CPU, should cover only the inserting. The keys, in both ascending and shuffled order, should be ready before the clock starts, with identical key values and output labels.

Today both timed functions, InsertThroughStore and InsertIntoTable, take a plain vector of integers. When textKey is set, each iteration calls TextKey, which runs snprintf with "KEY%017d" into a stack buffer and returns a new std::string. The loop then wraps that string in TVirtualValue::Text. Both functions capture steady_clock and CpuSeconds at the top, so this formatting work, and the allocation of a 20-character string that is probably too long for the small-string buffer, is counted once per row. The integer runs have no such cost, which makes the int and c20 columns unfair to compare.

The fix is to format every key once, before any clock is read, and pass the ready texts in. I could give each function a second vector of strings next to the integers. But then main has to keep four vectors in step and pick the right pair for each label, and a mismatch between an integer order and a text order would be easy to write and hard to notice. I would rather bundle the two into one small struct, TKeys. Its constructor takes the integer order and builds the texts from it with the same format string. It also has a size() so the loops keep their keys.size() bounds. The functions then index keys.Ints[i] or keys.Texts[i], and a single reference chooses ascending or random for the whole run.

In main, I build one vector with iota from 1 and construct the ascending TKeys from it. The constructor takes its vector by value, so ascending keeps its own copy. I then shuffle the same vector with mt19937(42) and construct random from it. Using the same seed and the same starting sequence keeps the shuffled order as it was, so the random runs insert the same keys in the same sequence. The label logic, the only-level filter and the commitEvery handling do not need to change.

On edge cases: with rows at zero, both structs are simply empty and the loops do nothing, as before. Memory grows by one string per row per order, which is fine for a benchmark and sits outside the timed part. TVirtualValue::Text probably still copies the string into the parameter or value on each row. That is a real part of inserting a text value, so it belongs in the timing. Integer runs never touch Texts, and their behaviour stays as it is.

Nothing else calls TextKey as far as I know, so it can go, but I should search the file to be sure before removing it. The index-side work underway elsewhere, such as per-index hints and branch-key settling on flush, does not change this program's interface. The benchmark just calls the same store and table entry points with the same values.

This is a measuring tool, not a tested library, so the check is manual. For a small row count, every label should still print, the row counts should match, and a c20 run should produce the same key strings in the table as before. A quick way is to dump one table's keys and compare. The c20 timings should drop relative to int, while the int timings stay roughly where they were.